When the language choice cannot be saved, for example because the control file in the lang folder cannot be written, the user gets no clear message. We need a translatable message that says the choice was not saved and names the file that could not be written, so the user can fix it.

The message table is built by BuildTable, and every entry in the Msg enum has one line in it that pairs a key with its English text. A static_assert in MessageTable checks that kCount equals the number of messages. There is no message yet for a failed write of the language choice, so that failure can't be reported in a way that translates. I'm adding a LanguageNotSaved entry after CaretPosition in the enum and putting its line, keyed "MsgLanguageNotSaved", in the same position in the table. This keeps the order of the table the same as the order of the enum. The count moves from 33 to 34 so the assert still guards the pairing.

The text uses %1 for the file path, like the other placeholder messages do. It has a comment saying what %1 stands for so translators know. The line breaks use \r\n to match the existing multi-line texts. The caller that writes the control file still needs a look so it raises this message on failure. A test should check that the key resolves, both to its English default and to a translated string, with the path filled in.